The test sources no longer match the project's current formatting rules. Some statements are split across lines even though they now fit on one line, while others run too long and need wrapping. The test files should be brought into line with the formatter so that a format check comes back clean and later diffs carry only real changes. No test behaviour should change.

In the flat hint test, the "bottom left: above" row in the placement data is split after its name, and the `longHint` string is split after the `=`. Both are probably leftovers from a narrower line limit. Under the current settings each fits on one line, so the formatter wants them joined. The other test files need the same pass in both directions. Some short data rows and `CalcButtonLayout` calls get joined, while over-long `Row(...)`, `std::sort` and `QTest::newRow` calls get wrapped. The one-line `case` bodies in `ReadRange` get expanded to one statement per line. The trailing comment after `Choose` also has to be re-aligned.

I could hand-edit just the lines a checker flags, but rerunning the formatter over the test sources is more reliable. It keeps every file consistent with one configuration rather than leaving mixed styles. This is whitespace only: every point, arrow position, rectangle, hint string and expected size stays exactly as it is. The check, then, is that the tests build and pass as before, and that a formatter dry run over these files reports nothing left to change.